In the lobes window, a refused angle such as 95 pops its message box before the window has shown the cleared picture. Separately, resizing the window, or changing its frame, leaves the old picture at the old size instead of drawing it again. Today a run is started whenever the window is reactivated, and a flag suppresses the run that follows closing the message box. The picture should be redrawn whenever its size changes. Redrawing for an angle that was already refused should not announce the refusal again. A newly typed bad angle should still be announced.

Right now `LobesForm::advance` calls `host_.message_box` at the moment the analysis comes back refused. That happens inside the same tick that clears the picture, so the box opens over a stale image. The window starts a run on every `WindowActivate` through `activated()`. Closing the box reactivates the window, so `skip_activation_` is there to swallow exactly one of those reactivations. That is brittle. Desktop focus coming back also triggers a run, but a real resize triggers none.

My plan is to store the message when `cleared` arrives and show it at the start of the next `advance`. The window forces a `repaint()` when it gets `cleared`, so the blank picture is on screen first. I am dropping `activated()`. Only the first activation after a show starts a run, via a show flag, and size changes start redraws instead. Re-laying out on move as well as resize, and sizing the picture from `frameGeometry()`, means a change in the frame also counts as a size change. A new `redraw()` restarts the run and records whether the previous run was refused. If it was, a refusal from this run stays silent. That covers the redraw cases: a refused angle kept produces no message, and a good angle changed to a bad one produces one. If a resize lands mid-run, I abort the run and redraw when it finishes, so runs never overlap. I also fill the new image white so the cleared state really is clear.

For tests, the existing bad-angle test should check that `advance` returns `cleared` with no message yet, and that exactly one message appears by the end. The activation part of that test goes away. A table-driven test should cover redraws after a good angle kept, a refused angle kept, and a bad angle typed since. It should expect 0, 0 and 1 messages, with the form running after `redraw()`.